The command tests for `howl simulate` and `howl evaluate` each carry their own copy of the same harness. Both create a per-test scratch directory and run the binary from inside it with stdout and stderr captured. Both decode the exit status and define identical result and bad-input structures. The only real difference is the subcommand name. Any fix to how the binary is run or cleaned up has to be made twice, and the two copies can drift apart. I want both suites to share one harness, so that every command test runs the binary the same way.

Today `SimulateCommand` derives from `::testing::Test` and builds everything itself. `SetUp` makes a temp directory named from the test name and a random number, and `TearDown` removes it. `runHowl` shells out with `cd` into that directory and runs `HOWL_BINARY simulate` plus the arguments, redirecting output to "..stdout" and "..stderr". It turns the status into an exit code with WIFEXITED/WEXITSTATUS, reads both files back and deletes them. There are also `at`, `readText`, `files` and `writeWav` helpers, and the suite defines its own `RunResult` and `BadInput`. `EvaluateCommand` has the same body with "evaluate" in place of "simulate", minus `files` and `writeWav`.

I will move this into a shared support header that both suites include. It will hold a base fixture that takes the subcommand name in its constructor, plus a `CommandResult` and a `BadInput`. Each suite then reduces to a constructor that passes "simulate" or "evaluate". I keep `RunResult` as an alias for the shared result type, and pull `BadInput` in with a using-declaration. That way the table-driven bad-input tests and every call to `runHowl`, `at` and so on compile without edits. I could have written a free function that takes the subcommand as an argument, but a base fixture keeps the directory lifetime tied to each test the way it is now. The simulate suite uses `writeWav` and `files`, so those probably belong in the shared fixture too. The evaluate file drops its cstdlib, fstream, iterator and random includes. In the simulate file only the iterator include clearly becomes unused, so I remove just that one.

Some edge cases need to carry over exactly. The directory name must still include the test name and a random component, so that parallel runs do not collide. It probably should also include the subcommand name, to match the old "howl_simulate_" and "howl_evaluate_" prefixes. The capture files must still live inside the scratch directory and be removed before `files()` is called, or directory listings will pick them up. The header needs a build target that both test binaries link or include, and `HOWL_BINARY` must be visible where the header is compiled.

No new behaviour needs tests. The existing suites are the check: bad inputs must still give exit code 2, one stderr line and no output file, and the simulate file-listing assertions must still see exactly the expected names.